The command-line tool can list companies, applications and report folders, but it gives no way to work with scripts. I want three commands: expand a text for a site, live or in check mode; check every engine's scripts for a site; and replace one string with another across every script file, then check the result. That lets script work be done and verified from the shell or in automation, without the GUI.

Today CliApp::dispatch compares the command name against the known commands, such as "reports", and anything else goes to usage with "unknown command". The usage text lists only the company, app and reports commands. The script features are simply not reachable from the command line. I will add "expand", "check-engines" and "mass-change" to kUsage with their arguments. The expand line documents that --company, --app and --site are required and that exactly one of --text or --file is given. I will route all three commands through one new member, scriptCommand, which is declared in the header.

I don't want CliApp to keep growing one method per command with all the script logic inline, so the work goes into a separate ScriptCommands class. It is built from the session, the options and the two output streams. It also takes a callback wrapping CliApp::usage, so that argument errors print the same usage message and exit code as everywhere else. scriptCommand then picks expand, checkEngines, or otherwise massChange. That fallthrough is fine only because dispatch sends just those three names here. Tests should pin down that each name reaches its handler, that a missing required option ends in usage rather than a crash, and that an unknown command is still reported as before.